The importer now holds on to the component's host scene interface while an import runs, but no test covers what happens when the host creates another plug-in object partway through and that object takes over the component's interface. We need a failure test that pins this down: the import's next call must go to the new, unattached interface and fail with the not-attached error, and nothing further must reach the first host. Without it, a change to how the interface is held could quietly send later calls to a stale host.

The import-failure tests use the import fixture and count host calls afterwards. That is not enough here, because I need something to happen in the middle of a host call. The fixture probably gives no hook for that. So I build the setup by hand. A `tessavo::CallLog` wraps a `NullHost` and a `ScriptedUserInterface`, and its line callback records every call. On the first line naming "SetProgressValue" it creates a second `clsPlugin`. I then create the real plug-in, set the logged host on it, write a one-triangle scene to a temp file named with the pid, and answer the file dialog with that path.

The behaviour to pin down comes from how `HostScene::Forward` works. It calls straight through only when the component's current `host_scene` is the held one. Otherwise it takes a fresh counted reference to whatever is in the slot. So once the second plug-in replaces the slot, the next forwarded call reaches an interface that was never attached and should fail. The test checks three things. The status number is `kErrNotAttached`. The second plug-in really was created. The last logged line still starts with the SetProgressValue op, which shows nothing more reached the first host.

There are a few details. `ASSERT_TRUE` inside the lambda only returns from the lambda, which is acceptable here. The temp file is removed before the expectations, so a failed check does not leave it behind. The `!second` guard makes sure only one replacement happens. The test needs the `null_host.h` and `tessavo/call_log.h` includes. I check the last line instead of a call count, because the exact number of calls before progress reporting is incidental.